Once a box no longer restores the screen when it is freed, the dialogs (message box, question box, About, charset, colour and character pickers) must put the screen back themselves. This must also hold when an exception escapes from under their key wait, so that an error raised while a dialog is up never leaves a half-drawn box behind.

Today a TMenuBox destroyed while open restores the screen it saved. The existing menu-box test checks exactly that after the "destroyed while open" scope. The dialogs in this file probably lean on that: if an exception unwinds out of ShowMsgBox, ShowAbout, SelectCharset, SelectColor or SelectChar, the box's destructor quietly puts the screen back. I want freeing a box to touch nothing. A box freed while open stays drawn, as its owner left it. A box never opened does nothing on Show, Hide or Close and leaves the screen, cursor and attribute alone. With that, the dialogs lose their implicit cleanup. I could keep the restoring destructor, but then freeing would keep drawing behind the owner's back. So each dialog should close its own box on every exit, the throwing path included, probably through a small scope-bound close inside each dialog.

The test has to cover every dialog, not just one. It uses a table of name and opener pairs, with SCOPED_TRACE so a failure names the dialog. For each case an idle callback throws a local PulledOut type while the dialog waits for a key, with Escape also queued. The test expects the throw to propagate and then checks ExpectPatternBack. The std::function member needs the functional header.